Indexed images ignore their /Decode array. When an image with an Indexed colour space carries /Decode [1 0], or any other range, each raw sample is used directly as the colour-table index, so the image comes out with the wrong colours. Samples should be mapped through the Decode range to get the index, as the PDF specification requires, so these images render as readers show them.

In DecodeRaw the scale table sends each raw sample straight to the output byte for Indexed spaces (static_cast of v). Only grey-like and stencil images get the FDecodeInverted flip; Indexed images have none. So with /Decode [1 0] a 1-bit Indexed image still picks entry 0 for a zero bit. For Indexed images the Decode range maps a sample from 0..2^bits−1 linearly onto [Dmin, Dmax], and that result is the index. A plain invert flag is not enough for this: [1 0] on 8 bits with hival 1 must send sample 0 to index 1, not to 255.

I will add IndexOfSample, which computes FDecode[0] + sample·(FDecode[1]−FDecode[0])/(2^bits−1), then rounds it and clamps it to 0..255. It falls back to the raw sample when Decode is missing or non-finite, or when the sample is out of range. That fallback matters because the table loop runs v over all 256 values even at low bit depths. The tests should pin an 8-bit gray palette where Decode [1 0] turns a zero byte into entry 1, and a 1-bit RGB palette where the second pixel, a 1 bit, selects entry 0 (red).